Each scoreboard's settings group under "\Scoreboards\" has entries such as Name, Script, SerialPort, CharMode, PageTime and AffilAbbr. Those entry names are written as bare string literals in two separate places: the code that creates a new board's group and the scoreboard class that reads the entries back. If one side changes or misspells a name, it silently reads a missing entry and falls back to a default. The entry names should be defined once, documented with their type and meaning, and used by both the writer and the reader. Stored settings and behaviour must not change.

Right now QVScoreboard reads its group with literal names. The constructor and destructor attach and detach the PortChanged handler by looking up L"SerialPort". Reload pulls Name, CharMode, MinUpdateDelay, ResultsMode, SendPlace, PageMode, PageSize, PageTime, IncludeFirst and AffilAbbr through IntSetting, BoolSetting and GetText, and then opens the port from L"SerialPort" again. LoadScript reads L"Script". QVScoreboards::AddGroup creates the same names a second time, as whole "Name:Type=value" literals. Nothing links the two sets of strings. A typo on either side gives a board that falls back to defaults or never gets its port change handler, and nothing reports it.

The header that already holds the scoreboard key constants, such as kKeyScoreboards and kKeyScoreboardsPortBuffer, is the natural home. I'll add one wchar_t constant per board entry there. Each gets a short comment giving its type and the meaning of its values: the CharMode and ResultsMode enumerations, and ms for the delays. That also records in one place what each entry holds. QVScoreboard then includes that header and uses the constants everywhere it currently spells a name. That covers the three SerialPort lookups, the ten settings in Reload and Script in LoadScript.

On the writing side I considered keeping the full-line literals in AddGroup and only matching them to the constants by eye. That would leave the duplication in place. Instead, each default line is built from the constant plus a ":Type=value" suffix, and the add lambda joins key, name, entry, type and value before calling settings->Parse. Name is the one entry whose value depends on runtime data, the localized default or "Scoreboard", so it is passed as a separate value argument. The others pass an empty value. The resulting lines have to come out character for character the same as before, including the "0,9600,8,N,1.0" serial default and the ":Int=1" and ":Int=5000" page defaults. Existing configuration files and new boards must behave exactly as they do today.

The constant values must stay the same text as the old literals, so that stored settings still match. The type suffix in AddGroup has to agree with how QVScoreboard reads each entry. IncludeFirst and AffilAbbr are read with BoolSetting and written as Bool, while SendPlace and PageMode are read as ints compared to zero and written as Int. I'll keep those pairings unchanged. Other places that may still use these names as literals, such as settings dialogs or other scoreboard code, still need a check and should probably switch to the constants as well.

A test should create a board through AddGroup and check that its group holds every entry with the expected type and default value. It should then build a QVScoreboard on that group and confirm the values Reload picks up, including the KMax clamps on PageSize and PageTime. It should also change SerialPort and check that PortChanged still fires, which proves the handler is attached under the right name.